The result area of the main window has six tabs, but only the intake and share pages show anything. Meal energy, energy sources, food sources and the food groups (pagoda) page show just their title bars. They should show the day's evaluation like the first two pages do.

Each page has its own limits:
- Meal shares are of the day's energy only when breakfast, lunch and dinner all have dishes, and the page should say when they do not.
- An unreadable energy unit should be reported.
- Food sources should keep their last whole-day picture.
- Children and adolescents should be refused the pagoda page and stay where they were.

Today the result book builds real views only for pages 0 and 1. For pages 2 to 5 it builds bare widgets holding a title bar and a stretch, and keeps their labels in placeholderTitles_. It remembers the last evaluation as two separate copies, lastIntake_ and lastShares_, with the flags intakeStale_ and sharesStale_. The tab strip's currentChanged goes to a lambda that switches the stack, calls fillShownPage, and then emits pageChosen. That works for two pages, but adding four more copies and four more flags would not scale.

I want the book to own one view per page: a meal energy view, an energy sources view that needs the prompter, a food sources view and a food group view. Each gets an accessor, so the window and tests can reach it. The two page copies become a single stored Evaluation, last_, and the flags become an array of kResultPages booleans indexed by page number. fillShownPage can then treat every page the same way, which keeps intact the rule that only the visible page is rebuilt. Rebuilding a hidden chart on every keystroke costs more than a frame. Since I store the whole Evaluation, the header no longer needs IntakePage.h, SharePage.h or QList. I forward-declare the new views and include FoodSourcesPage.h for a new signal, foodSourcesShown. That signal fires when the food sources page is filled from an evaluation of the whole day, so the window can keep those shares. Probably the window's connection to it still has to be written.

Choosing a tab moves into a member, choosePage, because it now needs a check. If the chosen page is the food group page and last_.groups says it is refused, I tell the user kFoodGroupAgeMessage through the prompter and put the tab back on shownPage_. This is why the book now keeps the prompter and the shown page itself. Resetting the tab index would fire currentChanged again and re-enter choosePage, so I wrap it in a QSignalBlocker. I also swap the order of the last two steps: pageChosen is emitted before fillShownPage. The evaluation that the signal asks for then fills the page, and fillShownPage only falls back to last_ when nothing new arrived. Filling first would build the chart twice. setCurrentPage stays the plain path the print dialog uses, with no refusal check and no evaluation asked for, and I document that on it.

The other edge cases belong to the page logic:
- A day without all three meals shows meal shares against the reference energy and says so. This needs the new threeMealDishes input on the evaluation.
- An unreadable energy unit makes the energy sources page tell that. The evaluation settings now carry weightUnit and the stored meal ratios, which whoever builds the input probably has to fill in.
- The food sources page keeps its content while an evaluation covers only one meal.

The class comment should state these rules, since they decide what the user sees.

A test should drive the real main window:
- Add dishes to some meals and click the meal energy tab. Check that the shares follow the reference energy shown on the intake page when dinner is missing.
- Check the energy sources, food sources and food group views through their accessors.
- Check that selecting a single meal leaves the food sources page unchanged.
- Check that clicking the pagoda tab for a young profile brings up the message and leaves the previous tab current.